Digits typed into a date/time picker field that do not yet complete it are kept only until the user moves to another field. When outside code ends the edit first, such as a form committing before a quick click on OK, those digits are lost. Other code also has no way to put the picker on a chosen field. Typed values must be kept and written whichever way the edit ends.

The picker keeps partly typed digits pending. Only MoveField turns them into the field's value, through the private CommitPending, before it shifts FFieldIndex by a delta and clamps it between 0 and EditableCount() − 1, or 0 when there are none. Outside the class, FieldIndex() can be read but not set, and the pending digits cannot be flushed. So a grid or form that ends the edit on its own, without a field move, reads the value without the last digits.

I will make CommitPending public, unchanged, with a comment saying it does what a field move does. I will also add SetFieldIndex(Index), which commits pending digits and clamps the index the same way. MoveField becomes a call to it with FFieldIndex + delta, so there is one code path. SetFieldIndex also calls BuildFields before clamping, so EditableCount reflects current fields even if nothing has built them yet. Tests should cover three things: one digit typed and then committed shows up in the value; an out-of-range index is clamped; moving field still takes the pending digits.